Printed forms take the month names and the year of a document's period from its begin and end dates. Today any text that merely looks like "yyyy-mm-dd" is treated as a date. So "2024-02-31" or "0000-00-00" yields a month name and a year the document does not hold. A date kept in the shown form "dd.mm.yyyy" is not recognised at all and prints nothing.

Wanted: only real dates, in either form, give a month and a year. A text that is not a date prints as stored, so a form never names a month that is not in the document.

Today isStoredDateSql is a bare Glob on the pattern "[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]*". monthNameSql and the YearEnd column both test that and then cut characters straight out of the column: substr 6,2 for the month and substr 1,4 for the year. Because of that, an impossible date still matches the pattern, and its digits become "Февраль" or a year of "0000". A date in "dd.mm.yyyy" fails the pattern and yields empty text. Anything else that is not a date yields empty text, so the print hides that the field holds something odd.

I want one SQL expression, storedDateSql, that returns the normalised "yyyy-mm-dd" or NULL. For ISO text it takes the first ten characters, so a time may follow. For the shown form it reassembles positions 7–10, 4–5 and 1–2. Each candidate counts only if date(x, '+0 days') returns exactly x. Matching the pattern is not enough, because the date functions shift an overflowing day to another day or give NULL. Comparing the result back to x rejects both cases.

isStoredDateSql then becomes "storedDateSql(...) Is Not Null", and the month and year read from the normalised value rather than from the raw column. That also lets monthNameSql lose its nested Case: it switches on substr of the normalised date. Its Else returns ifnull(column, ''), so NULL still gives empty text but a non-date text is printed as stored. YearEnd becomes ifnull(substr(normalised, 1, 4), ''), which stays empty when the value is not a date.

The expression repeats the column text several times. That is fine for plain column references like h.DateBegin, but I should not pass it anything with side effects. The header comments need updating to match.

Tests should check both stored forms, the forms with a trailing time, "2024-02-31", "0000-00-00", NULL, empty text and free text. For each they should pin the month name, the raw pass-through for non-dates and an empty YearEnd.